When a teacher is signed in, the district (qu/xian) reference list must be fetched for that teacher's own city. Today the data installer may fall back to a path that knows only the token and sends an empty area. The district request needs to carry the signed-in teacher's area_id and token, and the returned list should be cached like the other reference lists.

Right now KWDataInstall reads the signed-in teacher's fields through a static userValue helper. That helper's body is wrapped in an #ifdef on a macro that a __has_include check for KWLoginManager defines. When the header is missing from the build, userValue only answers "token", using KWPostRequest::currentToken(), and returns "" for every other key, area_id included. districtRequestBody probably builds the GetAreaQuXian request from userValue, so in that build the district request goes out with no city, and the teacher never gets their own districts. The login manager is a real dependency of this feature, so I will include it unconditionally and always read values through KWLoginManager::shareManager().userInfoValueForKey. I prefer that to adding another special case beside the token fallback, because every user field should come from one source. When nobody is signed in, the helper still returns "" as its comment promises, which I should confirm in userInfoValueForKey.

The reference-data test suite needs a case for this. It saves login info with user_id, token "tk-7" and area_id "440300", then runs downloadAll. It checks that the last request sent to the GetAreaQuXian path carries "440300" as data and "tk-7" as token. It also checks that the parsed list contains 南山区 and that the plist at cacheFilePath(GetAreaQuXian) matches getAreaQuXian(). The test must call clearLoginInfo at the end so the other tests still run signed out.